The process benchmark has two weaknesses. It writes its stores into fixed-named folders under the shared temporary folder, so two runs at once, or two users on one machine, clobber each other's files. Those folders are also left behind when a run is interrupted with Ctrl-C. Its goal column only echoes the goal text, so a reader has to compute every ratio by hand to see whether a goal was met. Each run should write into a private folder of its own that is removed when the run ends, interruption included. Any goal a median misses should be flagged plainly as MISSED.

Today each Folder builds its path as the temporary folder plus "marlowick-process-bench-" and a name. It removes whatever is there, recreates the folder, and removes it again in its destructor. The Launcher's measure folder is a similar fixed name. Any two concurrent runs share those paths. A run that another user left behind can make remove_all fail or act on someone else's files. Figure's goal is a plain string such as "<= 2x" or "< 1 s" that measure copies into the table unchanged. Nothing compares it with the median.

For the folder, I want one folder per run made with mkdtemp. It gets a unique name and mode 0700, which fixes both the collision and the other-user case. A small non-copyable RAII class creates it, and its destructor calls remove_all with an error_code so it never throws. Folder then becomes just a subfolder made with create_directory under the run folder. Because the run folder is fresh, the per-figure names no longer need prefixes like "large-" or "refuse-". findPrograms and all three bench functions take the run folder, and the Launcher's measure folder moves inside it too. I construct the run folder inside main's try, so a mkdtemp failure, reported as a system_error with errno, prints the usual "process_bench:" line.

Ctrl-C is the harder part. On a default SIGINT the process dies and no destructor runs, so the folder stays. Calling remove_all from a handler is not allowed. So I install a sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only records the signal in a volatile sig_atomic_t, with SA_RESTART so reads and waits in the launcher are not cut short by EINTR. Before each measurement, including the warm-up pass, measure checks the flag and throws a Stopped exception. The stack unwinds, the run folder goes, and main then resets the signal to SIG_DFL and raises it again. The run therefore ends the way the signal would have ended it, and a parent shell sees the right status.

One edge case is that Ctrl-C also reaches the child programs being measured, so the measurement in progress fails with some runtime_error before the flag is ever checked. In the generic exception handler I only print and return 1 when no signal was seen. Otherwise the failure is just fallout from the signal, and it falls through to the re-raise. A SIGTERM sent only to the bench does not reach the children, so the run finishes the current measurement and stops at the next check. That delay is acceptable.

For the goals, I replace the string with a small TimeGoal that holds a ratio, an optional stretch ratio, or a plain limit in milliseconds. Its describe method rebuilds the same text the table showed before and appends " MISSED" to each part the median fails. The ratio is checked as time <= ratio × floorTime, and the plain limit as time < milliseconds, matching "<=" and "<" in the text. atMost(2), atMost(3, 2) and under(1000) replace the literals, and an empty brace stands for no goal. measure computes the floor median once and passes it in. Memory goals stay as they are.

To test this, the describe text for met goals should equal the old strings exactly. A miss on the stretch part alone should mark only the stretch part. The temporary folder should be empty after both a normal run and an interrupted one, and an interrupted run should exit by the signal.